Loading ASR models should log which compute units each front-end model was loaded with. The preprocessor is expected to report cpuOnly, and the encoder should report whatever the configuration asked for. A compute-units value outside the known set should come out as a readable "unknown(N)" line instead of a wrong name or undefined behaviour. Nothing tests this logging today.

The helper unitsName currently forwards any ComputeUnits value straight to computeUnitsName. That works for the four named enumerators. A raw number cast into the enum probably has no defined name, though, so the log line could read wrong or misbehave. I want unitsName to check the raw integer against the range cpuOnly through cpuAndNeuralEngine. Anything outside it becomes "unknown(" plus the number plus ")". Doing the check in this wrapper leaves computeUnitsName's contract alone and only touches the logging path. My guess is that the enumerators run contiguously from cpuOnly to cpuAndNeuralEngine, and I need to confirm that, because the range check depends on it.

The test copies the fixture repo and loads it twice under a LogCapture, with ComputeUnits::cpuAndGPU and then with static_cast<ComputeUnits>(7). Both loads pass true as the second field of AsrModelConfiguration. Each time it checks two lines. The Preprocessor.mlmodelc line must name cpuOnly whatever was requested. The Encoder.mlmodelc line must name either cpuAndGPU or unknown(7). Printing the expected line on failure makes a mismatch easy to read. I also need to confirm that a load given an out-of-range value still succeeds far enough to write the encoder line.